Several test files each hand-build an in-memory knowledge base (characters, states, species matrix, dependencies) using their own near-duplicate helpers, which drift apart in naming and in which fields they fill. The tests need one shared way to describe a small key and get a fully indexed base from it.

Today the strategy tests define a local Cle struct and a Construit function. The dependency, species-list and discriminating-power tests each fill Base_Connaissance by hand. Some set Joker, Poids, Caracteres or Nom_Esp, and others leave them out. One names states "E<n>" rather than "Cc_j". I want the strategy version in the shared test header, next to Charge and the recording window, under a name that won't clash: Cle_Memoire. It needs <array> for the dependency triples. The comment should say that poids defaults to 1 when it is empty and that every character may be proposed (Joker true).

The other helpers then become thin wrappers. Base_Vide builds one-state characters with no species states and then zeroes Poids. The dependency helper maps parent state n to character n/etats, state n%etats, and lower-cases the first letter of the names so that case-insensitive comparison is still exercised. It then re-indexes. The existing tests should pass unchanged. That shows the shared builder reproduces what each hand-built base provided.